The text-file command handler builds the "More" and "Press any key" pauses by hand. It resets the pause counter, suppresses the newline, prints the coloured prompt, reads a line, normalises the answer and erases the line, all inline. The same pauses are wanted from one shared place in the kit so every caller behaves the same. The kit's old startup headers are also being split into base, door and terminal areas, and the includes need to follow.

Right now RunTextCommand handles the "MORE" word by setting door.linesSincePause to 0 and door.noNewLineOnce to 1. It then prints the Yes/No/Continuous prompt and calls InputLine. It upper-cases door.inputText and falls back to "Y" for anything other than Y, N or C. It stores the answer in door.commandResult and calls EraseLine. "PRES" is a shorter copy of the same steps with the "Press ANY KEY" text. This is prompt logic living inside a text-file interpreter, and the only reason it pulls in line_input.h is to reach InputLine.

I'm routing both words through AskMore and AskAnyKey, which I expect to reach through kit/terminal/upcalls.h. That way the prompt, the default answer and the erase live in one place. I'm not keeping a local helper here because other callers probably need the same pauses. For the includes, the startup headers become kit/base/door_state.h, text_file.h, text_edits.h and visit_clock.h. A test should pin down two things. First, that "MORE" still leaves commandResult as Y, N or C, with anything else becoming "Y". Second, that both prompts reset the pause counter and erase their line afterwards.